Multiple-master CFF import gets no design-space information today. Nothing reads the font's 'fvar' table, so the axes have no design ranges and the named instances are never imported. Masters also end up without coordinates or names. Callers need to read 'fvar' ahead of the CFF table so that blends, instances and master names come out right. A truncated 'fvar' should be refused with a clear error that names the table.

SetMultipleMaster sets the master count and a weight vector, then calls DesignToWeights with the design values from the top dict. It never gives the masters coordinates, and when no axis map exists the design-to-weight mapping has nothing to work from. I'll add a public ReadFvar on CFF_READER, called before Read. It takes at most 4 axes and maps each one's minimum to 0 and maximum to 1. It replaces the font's axes and instances, and converts each instance's coordinates to weights. A ReadMMFX stub that reads nothing gives callers a uniform entry point. Both return -110 without a font. In SetMultipleMaster, master i sits at bit k of i on axis k. Any axis still lacking a two-point map gets a default 0→0, 1000→1 map. A private NameMasters names a lone master "Untitled" and otherwise uses MakeMasterName with 1-based numbers.

For bounds, the header and the axis records are checked through READ_CURSOR. The instance block is checked against the stream size, and each instance must be at least 4 + 4·axes bytes. A failure records the instance-count offset under the 'fvar' tag. The test should pin the −90..90 mapping and the coordinate of one instance. It should check that a table cut inside the instance returns kCffErrStructure with record 0x66766172. It should also cover a two-master blend whose points per master are 10,20 and 15,26, with a non-empty name for master 1.